The test suite carries cases that only repeat what other tests or fuzz targets already pin down. Examples are a SearchSpam.met that says 2 entries but ends after 1, and aMule's plain cancelled-list form, which another test already reads. Trim this duplication so each behaviour is checked in one place. That keeps the suite faster to read and cheaper to maintain, without losing coverage.

In this file, the SearchSpam damaged-files table has a case claiming 2 entries and ending after 1. That is one of several damage cases, alongside the one that ends inside the header and the one with a tag of unknown type. The entry-count-too-high message is probably covered elsewhere too, though I should confirm that before dropping it. The Cancelled unsalted test also reads aMule's 0x21 form via WriteAmuleCanceled and checks the count and the all-zero hash being ignored. ListsTest already reads aMule's plain form, so this copy is redundant.

I'll leave a one-line comment pointing to ListsTest, so a reader doesn't conclude the aMule form is untested. Everything stays in this file: the old eMule 0x0E form, the salted eMule test, and the remaining SearchSpam damage cases, including the unknown-tag-type message 0x7F. This matches the wider pruning in the sibling test files, where duplicates give way to one owner or a fuzz target with a pointer comment. I need to check that ListsTest really asserts the zero-hash skip and the size of 2. If it doesn't, that check should move there instead of disappearing.